The main window's menus feel wrong in several small ways. After a drop-down is opened with a click and closed with one Esc, the bar keeps the keyboard: the Edit commands go grey even though the memo still has a selection, and typed characters do not reach the memo. Drop-downs come out wider or narrower than their widest item. Bar titles sit cramped, so a hot or open title's frame touches the caption. The status line also stays silent for a hot bar title and for a disabled item, and it goes blank after a submenu closes. Menus should behave and describe themselves consistently in English and Russian.

Today each drop-down, mnLanguage and pmMemo connect QMenu::hovered to showHint(item->statusTip()) and QMenu::aboutToHide to showHint(QString()). That explains two of the hint faults. When the Language submenu closes because the mouse has moved onto mnParams in Tools, the parent's hovered signal fires first and the submenu's aboutToHide fires after it. The blank wins, and Params never gets its hint shown. A title on the bar has no hover path at all, because QMenuBar tracks the mouse only while a menu is open. Disabled items such as Save, or the current language's item, never become active, so they cannot speak. I will replace the per-menu lambdas with one watcher, MenuHints, that sits on the bar and on every menu and follows whatever is actually highlighted. In the style, tVornMenu will answer SH_Menu_AllowActiveAndDisabled and SH_MenuBar_MouseTracking with 1, so that disabled items highlight and bar titles go hot under a resting mouse.

The Esc problem comes from focus. EditCommands re-evaluates on QApplication::focusChanged. When the bar takes the keyboard after one Esc, the focus widget is the bar, not an edit target, so every command disables. EditCommands needs to remember the last real target focus and ignore the bar. The bar also needs something that passes printable keys back to the memo and drops its highlight. That is the job of MenuBarTyping, attached to mnMain. The aboutToShow hook to EditCommands::update stays, now connected over all six menus in one loop.

For width, the CT_MenuItem branch gives back MeasurePopupMenuItem's size, widened to the system's width only for separators. My guess is that QMenu then adds its own tab or shortcut column on top, so the shortcut is counted twice in the item width. I will route the measured size through a helper that takes tVornMenu::shortcutColumnOf(menu) into account, so that the final action geometry equals our own measure. The bar item currently takes the caption's advance alone. It should get padding, and MeasureMenuBarItem will produce the caption plus room derived from averageCharWidth.

The tests should pin down the visible outcomes, not the mechanics.

The first test opens Edit by mouse, presses Esc, and asserts that the bar holds focus and its active action is mnEdit's. It then opens the menu with Down and checks that Undo, Cut, Copy, Paste, Delete and Select All are all enabled. It triggers Cut and expects the memo to be empty. After another click and Esc, it types "ok" through whatever has focus and expects the memo to read "ok", to hold focus, and the bar to have no active action.

The second test recomputes each drop-down's widest non-separator item. It uses MeasurePopupMenuItem over caption plus native shortcut text, with a minimum item width of 50, and compares that with the first action's width after adjustSize. It checks each bar title's width against its advance plus two average character widths. Both checks run in English and Russian.

The hint tests send a plain MouseMove to each title and expect the title's hint in both languages, and after a Leave they expect an empty status line. Within File, Open's hint shows, and so does the hint of the disabled Save, which must also be the active action. The last test goes through Tools, then Language and the disabled English item, then back to mnParams. After the submenu closes and a short wait, the test expects Params' hint, so that a blank arriving late counts as a failure.